On POSIX hosts, file names are matched without regard to case by looking through each folder's entries. Lookups have to stay correct when files in a folder are added, removed or renamed to another spelling by something outside the program. They also have to stay correct after the program's own creates, moves, deletes and folder changes. Filling a folder with hundreds of new files, while also rewriting existing mixed-case files under other spellings, must work too. A file found under a changed spelling must be rewritten in place, never duplicated beside it, and this must not get slow on large folders.

The existing tests, such as ExactSpellingWinsOverOtherCasesOnPosix, check that a name asked for in one case resolves to whatever spelling is on disk. When the exact spelling is missing, resolving it needs the folder's list of names. The plainest way is to read the directory on every such lookup, which is probably close to what happens now. That costs a full directory scan per miss, and a program that opens or creates many files in one folder will spend most of its time rescanning.

The obvious fix is to remember each folder's names. The danger then is staleness. Another process can add, delete or rename a file, and a remembered list would keep giving the old answer. I plan to check the folder's modification time before trusting the list and to re-read it when the time has moved. Some hosts record that time coarsely, so a change within the same tick could go unnoticed. The test gets around this by pushing the folder's times into the past with utimensat, 100, 90 and 80 seconds back before each step. Any later change then gives the folder a clearly different time. This is the host-time reason for including time.h, and cstdio is needed for snprintf.

One option is to drop the remembered list whenever a lookup misses, or after any of our own writes. That undoes the benefit. With 300 new files, each create would miss and force a rescan, so the cost grows quadratically. Instead, our own operations should update the remembered names directly. Open that creates, FsMove, FsDelete, FsMakeDir and FsRemoveDir all change a folder we may already have listed. Each of them probably needs to add or drop the exact spelling it wrote, and the folder-time check stays in place for changes made by others.

Several edge cases need care. If a file is renamed outside to another case, such as Old.txt becoming oLD.tXT, opening "data/OLD.TXT" for writing must find oLD.tXT and rewrite it, not create a second file. When FsMove changes only the case of a name, the old spelling has to leave the list and the new one has to enter it. After FsMakeDir creates Sub, a second FsMakeDir with SUB must fail with FERR_ALREADYEXISTS, and a file opened under SUB must land in Sub. After a delete, the name must read as missing. After FsRemoveDir, paths below it must give FERR_PATHNOTFOUND. A deleted name may also return under a new spelling, FRESH.BIN, and it must be stored exactly as given.

On Windows the host already ignores case, so the test of external changes is skipped there. The other two new tests run on every host, because their results on disk are the same either way.

The tests should pin down three things. First, external adds, deletes and case renames are seen on the next lookup. Second, a folder with 300 old Tex files, 300 new NEW files created in upper case, and every third old file rewritten through an upper-case spelling ends with exactly 600 entries. Those entries must keep their original spellings and hold the expected contents. Third, names we create, move, delete or remove are seen correctly by the very next lookup. A small NamesIn helper that returns a folder's sorted entries lets each check compare the whole folder at once.